Pair, tuple and point literals are not really supported. Loading a comma point such as (1, 2) or (1, 2, 3) raises not-done. Pair!, tuple!, point2D! and point3D! are registered only as not-built types. I want these literals to load into real values. The point types should also get arithmetic and comparison, so that script code can use coordinates and version-like tuples like any other scalar.

Today the point header only holds the coordinate accessors, a float per word. The lexer's close_block fires not_done when a paren closes as point2D. The registry lists pair, tuple, point2D and point3D through ZUB_NOT_BUILT. So I need real entries, and the point header has to export what the lexer, the pair code and the type table share. That means dimensions(), narrow() for turning a double into binary32, almost_equal32() for equality, do_math(), compare() and load_one(). Nothing beyond dimensions() is inlined; the rest probably goes in a matching source file. narrow() must never convert out of range. A value half a step or more past the largest float goes to infinity rather than into undefined behaviour. The closing paren in the lexer uses it to build make2 or make3 from integer or float fields.

The edge cases I want tests to pin down are these. NaN is never equal. Both zeros are equal. Values up to 10 steps apart compare equal, and at the largest finite magnitude so do same-sign bits that differ by less than 100000h. A pair on the right compares as a point2D!. Operands of the wrong type raise invalid-type. load_one() raises bad-to-arg naming the datatype and the text. Tuple! shares load_one(), and it may collect, so callers must not hold unguarded cells across the call. The pair header needs a matching do_math() that falls back to point2D! on overflow.